The print-system interface falls short in several ways. A failed installation can only remove a driver file it created. When staging overwrote an existing store file of the same name, that file is lost for good. Callers can ask whether the driver store is writable, but not why it isn't, or whether an administrator could write it, so they cannot tell the user what to do. There is no way to print a test page or follow that job to its end. A long request, such as a device search, cannot be cut short from another thread; the owner has to wait it out. All of these are wanted.

Today the interface describes a staged driver only by its model argument and whether the file was created now. DiscardDriver takes back what StageDriver created. The store may replace a foreign file of the same name, or an earlier version, and nothing remembers what was there, so a failed installation leaves the store worse than before. I add a replaced flag to StagedDriver and make staging a two-step commitment. The old file waits aside until KeepDriver confirms a good installation, or DiscardDriver puts it back. I prefer this to copying the old file into memory on the caller's side, because the store already renames atomically. A hidden aside path beside the file keeps it out of both the store listing and CUPS. Probably the installer's Install must now call KeepDriver on success and DiscardDriver on every failure after staging, and that needs a look.

DriverStoreWritable gives a bare bool. I replace it with StoreAccess, which returns DriverStoreAccess: writable, needsRights (refused to this user, though an administrator could write it) and a reason string. The UI can then offer elevation instead of a vague failure. Every caller of DriverStoreWritable has to move over, and so does any test double implementing the interface.

For test printing I add PrintText, which sends UTF-8 text as one job and returns its id, and JobStatusOf. JobStatusOf returns a JobStatus with a state enum mirroring IPP job states, the job-state-reasons and the printer's last message. Ended() folds canceled, aborted and completed into one question, so a poller needs no list of its own. On the CUPS side the document goes through a memfd, because libcups may resend after an authentication round.

Interrupt is the one call allowed from another thread, and the header comment now says so. It must fail the request in flight and every later one. In CUPS that means locking liveMutex_, setting a flag and shutting down the live socket. The descriptor is unpublished before the connection closes, so a reused fd is never touched. The flag is checked before connecting, after connecting and after the answer. Tests should pin down several things. A staged replacement restores the old file on Discard and drops the aside copy on Keep. StoreAccess reports needsRights with a reason. Ended() holds exactly for the three final states. Interrupt called before a request makes it fail at once, and every later call fails too.